On the code screen, a user can type office particulars on the settings page, or a special clause in the clause group, and close the screen without saving. Nothing warns them, and what they typed is lost. Closing with unsaved typing should first ask whether to save, discard, or cancel. Loading the stored values, clearing, or a successful save should not count as a change. There is a second problem. When a clause chosen under one kind is saved under a different kind, it must become a new clause in that kind. It must not overwrite whichever clause already has the same number there.

TFCode has two places where typed data can be lost. The first is the settings page, which FormData_Initialize fills from ctx().global and b_Conf_SaveClick stores. The second is the clause group box on the clauses page, which SMDBGrid1CellClick fills from the grid row and b_Spec_InsertClick saves. Today a close just goes through. The Screen base is gaining change tracking: trackChanges(part, save) and markSaved(part), with closeEvent asking via confirmClose before it lets go. So all TFCode has to do is register its two parts with their own save slots, and tell the base when each part holds the stored state again.

To register the parts I need handles to them. The page and the group box are built inside buildSettingsPage and buildClausesPage as locals, so I keep them in m_settingsPage and m_clauseGroup. I register them at the end of the constructor, after both builders have run and the pages exist. Tracking the whole screen with one part would be wrong. Saving would then mean calling both saves even when only one side was touched, and saving the clause part has side effects, including inserting a clause.

For each part, the moments that mean "this is the stored state" are clear. For settings, they are the end of FormData_Initialize, since the fields were just filled programmatically, and a successful b_Conf_SaveClick, which happens after the early return on error. For the clause group, they are SMDBGrid1CellClick after it loads a row, and b_Spec_ClearClick, because an empty clause has nothing to lose. b_Spec_InsertClick presumably should mark saved only on success. I still need to check how its save outcome is handled further down.

The clause key bug is separate but close by. The key is built from m_clauseNo and the current kind. If the user picks a clause under one kind, switches m_kind, and saves, the old number is paired with the new kind and replaces an unrelated clause. I record m_chosenKind when a row is picked and clear it on Clear. I use the number only when the kind is unchanged. Otherwise I pass an empty number, so drawWhenEitherEmpty draws a fresh one. This is simpler than warning the user, and it matches the meaning that a clause saved elsewhere is a new one there. One edge case is selecting a row whose kind is not in the combo, so the index falls to 0. I take m_chosenKind from currentText after setCurrentIndex so the comparison uses what the combo shows.

Tests should cover these cases. A close after typing in the settings page asks once. Choosing Save calls b_Conf_SaveClick, and choosing Cancel keeps the screen open. A close right after loading, after a grid click, or after Clear asks nothing. Saving a selected clause under another kind sends an empty number and leaves the original clause untouched, while saving under the same kind updates in place.